When the package catalogue changes on disk between visits, the sales window can end up selling from something other than what staff expect. If the site's catalogue files are damaged, the station quietly switches to the shipped catalogue at different prices. The files are also read twice, so an edit made between the two reads can slip in. Staff get no sign that their change was refused. A changed catalogue should be taken only if it loads whole, the site's included. Otherwise the station should keep the catalogue it had and tell staff why. The controller also carries unused leftovers that should go.

Today `reloadChangedCatalogue` compares the catalogue stamp and, on a change, builds a throwaway `PackageCatalogue probe`. It loads that, then calls `m_catalogue.load()` on the live object, and rebuilds the panel from `m_catalogue`. That is two reads of the files. The probe is checked, but whatever the live object then reads is what gets sold, and it can differ if someone saves the files in between. A failing second load may also leave the live object half-changed before we return. The log line is tagged "startOver" rather than the method's own name, which makes the console misleading.

The bigger problem is the site catalogue. As I read `PackageCatalogue`, a broken site file does not make `load()` fail. The catalogue falls back to the shipped lists and records the reason in `siteLoadError()`. So the current check passes, and the panel quietly swaps to the shipped packages at shipped prices in the middle of a working day. Nobody at the station is told. Only the console line would show it, and only when the whole load fails.

I'll read the files exactly once into a fresh `PackageCatalogue`. It replaces `m_catalogue` only when `load()` succeeds and `siteLoadError()` is empty. The grid and the summary both price from `m_catalogue`, so one assignment of a fully loaded object keeps them in step. I could instead keep the probe and reload the live object afterwards, which is what the code does now. That is the double read I want to get rid of.

On refusal, the text names the cause. It uses `siteLoadError()` when the load itself worked, and `loadError()` otherwise. It goes to the console and to the station's `StaffNotices` under a "catalogue" key, if one has been set. A later good reload clears that key, so the notice doesn't outlive the fault. The stamp is still updated before the load. A broken file is therefore reported once per change, not retried on every start-over, and mending the file changes the stamp again. Log tags become "reloadChangedCatalogue".

While I'm in this file, I'll clear out code that no longer has a caller, though each removal needs a check across the project first. That covers the open-folder panel (`selectFolderToOpen`, `openPanelDidEnd`, the `QFileDialog` include) and `startOrderSessionWithPhotos`. It also covers the summary-opener hook, `backToChoosing`, and `handleUpdateSponsorLogoNotification`. The keypad's yes/no sheet `ibConfirmIfDone` and its window go as well, so `windowShouldClose` stops hiding `ibConfirmWindow()`. `forceSessionToClose` returns void, since nothing appears to use its result; I'll confirm the session side matches. The visit test's open-panel section goes with the panel, and the test is renamed for what it still checks: zoom and sample print.

The catalogue test should pin down the whole sequence. First, a saved site catalogue with one package fewer serves after `startOver`. Next, truncate the site display list by hand and start over. The panel should still show the site count and not the shipped count, and the "catalogue" notice should name the broken file. Finally, rewrite the file with yet another package dropped. The panel should follow it, and the notice line should be cleared.